Each ore chip in the facility dialogs should have its ore icon standing 5 px left of and 5 px above the chip's top-left corner, as the design has it. Today the icon sits flush with the chip's left edge. Four chips must still fit side by side inside the dialog card.

Today `OreChip` is a fixed `chipWidth` wide. Its height is the larger of `chipHeight + iconOverhang` and `iconWidth`. `paintEvent` works out its geometry inline. The pill is centred in the widget at `(chipWidth - pillWidth) / 2` and `iconOverhang` down, and the icon is drawn at (0, 0). So the icon's left edge lines up with the chip's left edge instead of standing out of it. The constructor comment says this was done on purpose: with four chips across the card, there was no room for an overhang. Making the widget 5 px wider would break that fit. Instead I place the chip at `(iconOverhang, iconOverhang)` inside the widget and leave the icon box at the widget origin. The pill has 10 px of empty margin on each side, so I can let the widget drop the last 5 px of the chip's right margin. The widget stays 100 wide and the same height.

I will expose `chipRect`, `pillRect` and `iconBox` as static helpers. `paintEvent` and tests then share one source of geometry. In `openFacilityDialog` the column adds its own margins on top of the card's padding. I will zero them so four chips have room. A test should pin down several things: the icon's top-left is the chip's top-left minus (5, 5), the pill starts 10 px into the chip, and the chip is 100 × 28. It should also check that each chip lies inside the card without overlapping the previous one. Finally, a grabbed pixel just short of the pill's right end should be amber, which proves the pill is still painted there.